The platform layer has no portable way to get the local time together with the local standard-time offset from UTC, so callers that need both must call each system themselves. Also, our file-replacement routine's name probably collides with a Windows API name and should be renamed.

Today the platform layer covers file work only: descriptors, linking, removal, and `ReplaceFile`, which swaps a temporary file into place. Nothing gives the local time with its zone, and the POSIX and Windows ways to get them differ. On POSIX I fill the `std::tm` with `localtime_r`, call `tzset`, and read the global `timezone`, which already counts seconds west of UTC. On Windows I use `localtime_s`, then `GetTimeZoneInformation`. Its `Bias` is in minutes, with the same west-positive sign, so I multiply it by 60. If the call returns `TIME_ZONE_ID_INVALID`, the offset falls back to 0. The value is the standard-time offset only. Whether daylight saving is in effect is left to the `tm` result, and the header comment says the offset is for local standard time. The header also needs `<ctime>`.

I rename `ReplaceFile` to `ReplaceFileAtomically`. On Windows, `ReplaceFile` is probably a `windows.h` macro, so code that pulls in that header can silently pick up the wrong name. The new name also states what the function guarantees. Every caller has to follow the rename: the bid-library extraction, the lock-file release in `RemoveIfHolding`, and `CFileReplacement::Commit`. I should still search for any other callers. A test should check that the offset is positive west of UTC, that it is in seconds rather than minutes, and that the `tm` matches the given clock.